The trailing comments on the static size helpers in the texture header are not aligned the way the project's formatter aligns them. The sibling test file has the same formatter drift. Both should match the formatter's output, so that later edits don't carry unrelated whitespace noise in review.

In the texture class header, three static helpers each carry a trailing comment: GetTexelCount, GetTexelSize and GetTextureWidth. Those comments sit one column closer to the code than the formatter wants. The declarations, signatures and comment texts are all correct. Only the whitespace before the "//" is off.

The fix is to run the formatter, not to hand-tune the padding. A manual fix tends to disagree with what the tool produces later. Running the tool gives each comment one more space of padding and changes nothing else in the header.

The same pass reformats the texture tests. It moves the anonymous namespace brace onto its own line and rebalances the size-case table and the expected-name array into even columns. It wraps one long EXPECT_FATAL and aligns a trailing "no file" comment with the line beneath it.

None of this changes behavior, so no new test is needed. The existing size and name tests should still build and pass unchanged.